When Ctrl+C interrupts a batch, an archive whose output is refused because of the interruption gets an ordinary failure message, not "cut short". The batch can also finish and exit before the interruption report and temporary-file cleanup run. The report should name every archive the interruption cut short, after its staged files are gone.

Right now EndAs calls the report callback first and removes staged files only after it. So SayInterrupted runs while temporaries may still exist. Once the interruption starts, outputs are refused. A run that fails this way returns normally, counts as Ran, and its failure text looks like any other. The loop in SayInterrupted also starts at terminal.telling, so archives already told are never looked at again. I'll reorder EndAs to call StagedFile::RemoveAllInProgress before the report. I'll add Interrupted(), which probably wraps StagedFile::Ending() and is true once cleanup has begun. A TerminalView can use it on a failed output to set a cut-short flag. SayInterrupted then scans every archive, names the cut-short ones, and adds Told lines only for those not yet told.

There is an edge case: a batch whose outputs were all refused can finish before the handler prints anything. AwaitInterruptionsEnd will pause while Interrupted() holds, so the handler's report ends the program. Run should call it after the batch, which still needs a look. SIGPIPE skips the report as before. The existing Ctrl+C test should print stderr when the batch finished too early.